The sandbox marketplace cannot yet play out several situations the crawler will meet for real. It cannot make the gateway refuse every call with a chosen error. It cannot serve HTTPS. It cannot push back on a long walk through listing pages with a security check, a run of "too many requests" answers, or a login wall. We want command-line control over each of these, and clear errors for bad values, so tests and manual runs can check how the client recovers without waiting for the live site to misbehave.

The option parser already handles flags such as --request-log and --config-mode, each setting a field on SandboxOptions and an ok flag. The usage text lists those flags. SandboxOptions is growing new fields: gatewayError (an optional Refusal), tlsPort, tlsCertificate, checkAfter, throttleAfter, throttleCount and loginAfter. The server, the pages and the new DefenceState will read them. The parser has to fill these fields, and the usage text has to name the flags.

Each flag follows the existing pattern. --gateway-error hands its value to parseRefusal from refusals.h and accepts it only when that returns a value. The test expects "quota" and "acl:yaml" to fail and "limit:json" to give kind Limit and form Json, so the spelling of kinds and forms comes from parseRefusal, not from this file. --tls-port takes a number from 0 to 65535. Zero has to be allowed because it asks for an ephemeral port, and the default of -1 means no HTTPS. --tls-cert just needs a value that is not empty. The four defence counters take any number of zero or more, since 0 means off. I keep --throttle-count separate from --throttle-after, and the usage text shows the two as a pair. The parser does not require one flag whenever the other is given. A throttle count with no throttle-after is probably harmless, because the counter never trips.

The usage text gains lines for the check, throttle and login counters, for --gateway-error with its kinds and the optional :msg, :xml or :json form, and for the two TLS flags. The tests should pin down that the bad gateway kind, the bad form and port 70000 are rejected, and that a good gateway error and port 0 parse through. Negative values for the counters are worth a quick case too.